In the Index menu, the Error Check entry is shown but always greyed out, so nobody can check a collection's index items from the main window. The checking itself already exists and is run from the command line. What is wanted is for the menu entry to be usable: it runs the error check over the current data folder and COMMON PATH. It should only be disabled while a check is already in progress. This lets users find and repair broken rack and index references without a terminal.

Today the main frame carries a compile-time switch, kErrorCheckAvailable, set to false. UpdateMenus uses it to disable m.errorCheck. createIndexMenu creates the action without connecting it to anything, so the entry is pure decoration. The check itself lives elsewhere under errorcheck, and the CLI already drives it, writing checkindexes.txt in the data folder. So what is missing is the GUI wiring.

I want the frame to own one ErrorCheckCommand, created in the constructor's initialiser list with the frame as parent. I'll keep a raw pointer, errorCheck_, next to menus_, plus an accessor so tests can reach it. The menu action's triggered lambda calls run() with three arguments: the data folder, app_.CurrentCommonPaths(), and a flag that is true only when a cassette is loaded and the phase is IndexCreation. I compute that flag from app_.state() at click time rather than caching it, because the user can switch phase or cassette at any moment. Probably the command uses the flag to decide how to treat the open cassette's indexes, but that still needs a look.

Enabling moves from the constant to !errorCheck_->running(). This means a second click cannot start an overlapping check. But the entry only refreshes when UpdateMenus runs, so the command must probably trigger a menu update when it starts and finishes; I need to check that. The constant disappears, and the test that listed errorCheck among the "shown but not offered" entries has to change: errorCheck now belongs with the entries that are enabled on a fresh app. A further test should pin down that the entry is disabled while running() is true and re-enabled afterwards.